Records of different views go through the same compiled line program. Today that program has no way to write a field only in records of its own view. A record of another view gets that view's members, and a CSV row's columns then no longer line up with the header. The line output should keep each view's members to records of that view. In CSV, the other view's cells should stay in place as empty cells, so every row still matches the header.

The op set in this header covers text, fields, debug bytes and loops. Besides kText, which holds its length in b, only kLoop uses b, to hold the index of its kEndLoop, which LinkLoops fills in with a stack of open loops. There is no op that makes a run of ops depend on the record's view, so the decoder's Walk writes every field whatever view the record has. I want a bracketing pair that works like the loop pair: a view op whose a holds the view and whose b holds its matching end, so Walk can jump past the body in one step when the view doesn't match. LinkLoops already pairs opens with closes, so it only has to accept the new kinds as well, and its comment should say so.

CSV still needs the skipped cells. So the view op reuses the text and textLength fields to hold the replacement text: a comma for each cell but the row's first. If the view body has no cells, there are no commas. The JSON steps must also handle the first-member state around a view, because what follows a skipped view may turn out to be the first member. Tests should pin down, for each view, CSV rows that match the header whether the view starts the row or sits in the middle, JSON with no stray leading comma, and nesting of views with loops.